Several tests build large blobs of incompressible bytes by pasting the same inline xorshift loop. The copies can drift apart and they clutter each test. Tests should share one helper for incompressible test data so they stay short and consistent.

In this file, the test AnInterruptionEndsTheUnpackAtTheNextChunk fills an 8 MiB string by hand. It uses an xorshift generator with a fixed seed and shifts of 13, 7 and 17, then stores the result as big.bin. The install tests build extra/noise.bin with the same loop, byte for byte. The helper belongs in the shared test support next to the tar writer, so each test can ask for a size and get bytes back. I'm including support/tar_writer.hpp for test::incompressible_bytes. I still need to check that the header declares it, and that the generator and seed stay the same, so the archive sizes these tests depend on do not change.

The test only needs bytes that zstd cannot shrink. That makes the archive's size, which is the phase's total, grow with each chunk. A fixed seed keeps runs repeatable, while real randomness would not. At the same time I'm factoring the repeated minimal-pack bundle setup in the install tests into minimal_bundle.